With symmetric storage, where only the upper triangle is given, an entry that the fill-reducing ordering moves above the diagonal has no correct home. Its value has to land in L as its transpose, conjugated for Hermitian matrices. Otherwise Hermitian factors come out wrong. The scatter contract for these entries should be defined and documented.

Today scatter_map writes sn->scatter as base + 1 for an L place and -(base + 1) for a U place. The header comment only says that with symmetric_storage just the upper triangle is stored. It never says what the sign means. Symmetric-storage types have no U, so the negative code has no use there. An upper-triangle entry that the permutation puts above the diagonal still has to be stored in L at its mirrored position. For a Hermitian matrix that stored value must be the conjugate, and nothing marks which entries need it.

I will reuse the sign: when sym is set and pi < pj, I write -(base + 1). The value loader can then transpose or conjugate the entry before placing it. This avoids adding a separate flag array. The header comment must state this second meaning of the negative code. The value-loading code probably needs a look so it treats the negative code as conjugate-into-L when there is no U.

A test should factor a Hermitian matrix whose ordering moves entries across the diagonal and check the residual. It should also cover a complex symmetric matrix, where the entry is transposed but not conjugated.